The run loop cannot wait for anything except posted work and timers. While idle it blocks on a condition variable, so it cannot notice a socket or window-system connection becoming ready, and network exchanges need their own worker threads. The loop should sleep until something real happens: work or a stop request from another thread, a timer coming due, a watched file descriptor becoming ready, or a deadline from an attached event source. It should never poll on a period. Sources should also be told when the main loop is reset between tests, and tests should be able to check each of these wake-ups.

Today `post()` and timer scheduling push their item under `mutex_`, call `wake_.notify_all()` and then `wakeHost()`. `runOnce()` takes no argument. It runs the work posted before the turn began and then the timers due now. Any waiting the loop does (in `runUntil` and similar) blocks on that condition variable. A condition variable can only be woken by code that knows about it, so a socket becoming readable cannot wake it. That is why the network queue needs up to four worker threads of its own, and why anything driven by descriptors has to sit outside the loop.

I want the loop to block in poll(2) instead. It will wait on an eventfd that other threads write to, on every descriptor its sources watch, and until the earlier of the next timer and the nearest source deadline. `post()`, new timers and `stop()` go through `signalLocked`. That writes to the eventfd only when the loop is actually waiting and has not already been signalled, so a burst of posts costs one write. Keeping the condition variable with a timed wait would bring back a polling period, and it still could not watch sockets, so I am dropping that route. `runOnce(double maxWaitSeconds)` bounds the sleep, a negative value means no limit, and plain `runOnce()` keeps its old non-blocking behaviour by passing zero.

The edge cases I care about are these. Work posted or a stop requested before the wait begins must skip the poll entirely, or it would hang until the next external event. Source deadlines are on the steady clock, so a test running on the manual clock must still sleep for real time until a source's deadline, while manual-clock timers keep firing only through `advance()`. A source that is ready counts as an item only when it says it ran program work. A reset of the main loop must call `loopReset()` on every attached source, and a removed source must hear nothing more.

Other code has to change as well. The network queue becomes a source on the main loop, with a single reader thread for large replies that a reset and program exit must join. The header gains the source interface and comments describing the new waiting. Tests need small hooks: `isWaiting()` so another thread can act only once the loop is really asleep, and `sleepCount()` to count sleeps.

The tests should check three things. First, a loop asked to wait up to an hour is woken by a post or a `stop()` from another thread, with exactly one sleep each time; a post yields one item and runs it, while a stop yields none and leaves a stop request to take. Second, a source watching a pipe gets nothing and causes no wait when nothing is ready, then hears "readable" when another thread writes while the loop sleeps. Third, a deadlinePassed call arrives about a millisecond later even on the manual clock, a reset is reported, and after `removeSource` a further reset adds nothing.